Loading index postings into the in-memory state is slower than it needs to be. Every posting is turned into a 14-byte key string, and that string is then taken apart again to find the item's ordinal and its posting list. The lists sit in a general keyed container even though most words are small and packed close together. I want a way to add postings straight from their numeric parts (band, word, short id), with lists for low words held in a flat array. Scans must still return keys in exactly the same order, and existing key-based callers must keep working.

Right now `CompactPostings` keeps its lists in `lists_`, a keyed container indexed by a 64-bit directory key. The band letter sits above bit 32 and the word in the low 32 bits, which is how the cursor unpacks it. `insert` reads the short id and the word back out of the key bytes through the local `key_id` and `key_word` helpers. It takes or reuses an ordinal, then does `lists_[dir_key(...)].insert(ord)`. A caller that starts from numbers, such as a loader that already knows realm, slot and ids, has to fill a string first. `IndexCompactEntryKey::marshal_to` builds that string two bytes at a time. So bulk ingest pays for building the key, parsing it again, and a keyed lookup for every posting.

I want to split `insert` into two steps. The first gives out or looks up the ordinal of a short id. The second adds that ordinal under (band, word). `insert` then becomes a thin wrapper around both, so key-based callers behave as before. The first step has a contract to document: a freshly given ordinal has a ref count of zero. The caller must add at least one posting under it before anything else touches the postings, or the ordinal is left behind. In the state layer, the numeric path only needs to build a key when `shared_prefixes` is non-empty, to drop a clashing ordinary cell. I'm pulling that drop into its own helper so `put` and the new path share it.

The lists move into a directory structure that holds words below 2^dense_bits in a flat array and the rest sparsely. That means the constructor now takes `dense_bits`, and every place that builds a `CompactPostings` needs updating. The directory has its own vocabulary. `find` returns a pointer or null, and `get` creates the list when it is missing. Erase calls `settle`, which should drop a list once it is empty, just as `lists_.erase(lit)` does today. I'll check that `settle` really frees an emptied dense slot, so that `list` answers null afterwards and scans don't visit empty lists. I also expose `place` and `end_of` so a loader can prefetch ahead of an insert.

The ordered walk is the biggest piece. The current `Cursor` is tied to this class. It filters directory keys against the prefix, sorts them so 'I' comes before 'i' and words run big-endian, skips lists whose largest key is below `start`, and sorts each list's short ids. I could keep it and just adapt it to the new container. But iterating a dense array plus a sparse part is a different walk, and the prefix and start logic doesn't depend on how the lists are stored. So I'll make the class a source that reports the directory keys under a prefix and the sorted ids of one list. A shared cursor then does the merge. The key-parsing helpers go to the shared header: `key_word` as `posting_key_word`, next to `posting_item_id`, which takes over from `key_id`.

Several edge cases have to survive the move. A prefix that starts with another model letter, or whose second byte is not a band letter, yields nothing. A prefix longer than a full key yields nothing. A prefix of six bytes or more names exactly one list, and only if that list exists. Shorter prefixes enumerate and sort. Erase must still answer false for an unknown id, a missing list, or an ordinal missing from its list.

Tests should check that inserting by key and inserting by number give the same `contains`, `size` and scan output. They should cover words on both sides of the dense bound. Scans should return keys in byte order across both bands with `start` landing mid-list. Erasing the last posting of a list should make that list vanish from scans. Ordinals should be reused after an item's last posting is erased. `marshal_to` should still produce the same 14 bytes, now written from `word()` and `short_id()`.